When I edit a key binding or a command alias, the editor shows only the raw text. It does not tell me what the key or alias will actually do in the game. Toggles that rebind themselves, +/− alias pairs and chains of aliases are hard to follow. A typo in a command name, or an alias that calls itself forever, goes unnoticed until the game misbehaves. I want the editor to show, under the second field, what the item runs as I type, and to warn beside the field about such faults. The key chooser's tooltips for bound keys should say the same. None of this should write anything before Apply.

Today each panel of the item editor has two lines of hints under its first field and nothing under its second. The window is a fixed 466 by 140 pixels, the panels are 457 by 80, and OK, Apply and Cancel sit at y 115. The definition field of a binding and the command field of an alias both show only their own text. Nothing works out what a press of the key actually executes, and nothing flags mistakes in the script. The same gap shows in the key chooser, whose tooltip for a key gives only its binding.

I plan to give each of the binding and alias panels a word-wrapped plain-text label under the second field, with room for three lines. In twips that is another 690 of height added to the panels and the dialog, which works out to 46 pixels. The window becomes 466 by 186, the panels 457 by 126, the buttons move to y 161, and the labels sit at 92, 83 with a size of 365 by 42. I will keep the layout in twips like everything else rather than switch to a layout manager. The existing geometry tests read exact rectangles, and mixing the two approaches would make them brittle.

The text of what runs comes from a model of the whole setup's scripts: bindings plus every alias, resolved for the chosen game. A toggle alias that rebinds itself should read as first press, second press, then again. A + alias should also show its − counterpart as "on release". Faults get their own warning action on the line edit, added before the existing line-too-long warning, so that the test can take it as the field's first action. Examples of faults are a command name that is unknown, with the nearest known name offered, and an alias that runs itself again without a key press in between. Checking the whole setup on every keystroke could be slow on large configs, so I will restart a short timer on each edit and check when typing pauses. The test must therefore wait with QTRY_COMPARE.

There are several edge cases. Quake 3 has no aliases, so the label should stay hidden there rather than show something misleading. When a key is bound twice, the last binding is the one the game runs, and the chooser tooltip must reflect that. The expanded text is reported through the label's accessible name, which the test uses for its prefix match. Typing into a field only previews the change; the list must stay exactly as loaded until Apply.

Other code moves with this. The editor gets the new labels, the warning actions and the timer. The key chooser probably takes an optional scripts object so its tooltips can append a "Runs:" line. The check before writing now applies script rules too, so the Quake 3 case in the update-command test, which has two aliases, should report two findings. A benchmark over a large chained Quake 2 config is worth adding to watch the cost.

The tests should pin down the new window, panel, label and button geometry, and a data-driven case for each situation. Those are a toggle in Quake 1, an alias in Quake 2, typing a name that changes the result, a typo with its suggested correction, a loop typed into an alias, and the hidden label in Quake 3. Each case that shows a label also checks that the warning appears only when a fault is expected and that the rows are unchanged. The chooser test should cover a bound-twice key's tooltip ending with the +jump/−jump run.